Each call site picks its own buttons, icon and wording for a dialog, whether through string-table IDs or inline literals. So the same prompt can look different in different places, and the text is spread across many files. Message wording and kind should be defined once and reused everywhere, starting with the "not executable, view instead?" prompt in RunFile.

Today RunFile checks the command with CheckProgram. When the result is not kProgramRunnable and ConfirmView is on, it calls ShowStringMessage with a Yes/No, no-icon kind and the IDS_NOTEXECUTABLEVIEW string ID. That is why the file pulls in "resources/string_table.h" and "frame/messages.h". Other files that change alongside this one do the same thing with local kRefusal constants, inline format strings and tone calls. The cause is that the dialog's shape and text are decided at each call site. I am routing this prompt through a catalogue entry, msg::kViewNotExecutable, shown with Tell. That way the Yes/No kind travels with the message instead of with the caller. I am not adding another local helper here, as some files already have, because that would only move the duplication around.

The logic has to stay the same. A Yes answer, or ConfirmView being off, must still give ViewInstead, and anything else must give Stopped. So the catalogue entry has to carry Yes/No buttons, or a Yes could never come back. A test should pin down that entry's buttons and its wording. It should also check both outcomes of RunFile when ConfirmView is on. The string-table include goes away once nothing here refers to it.